When a series pointer draws a gradient, it overwrites the gradient's stored end colour with the point's colour. Painting a chart therefore changes what a saved file would contain, and the chart's settings drift just from being looked at. The gradient should still end in the point's colour on screen, unless the user asks for it to keep its own end colour. The setting itself should stay untouched.

Today TSeriesPointer::DrawGradient calls FGradient->SetEndColor(ColorValue) whenever FixedGradientEnd is false, and then draws with FGradient. So every paint writes the last point's colour into the persisted gradient. The existing test even asserts that EndColor() becomes clRed after a draw, which locks the leak in place. I want the colour to apply to the drawing only. When the end must follow the point and differs from the stored one, I copy FGradient into a local TTeeGradient, set the copy's end colour, and draw every shape branch through that pointer instead of FGradient. When the colours already match, or FixedGradientEnd is set, I draw with the real gradient and skip the copy.

The test should check several things. The stored EndColor is unchanged after a paint. The emitted GradientFill still carries the point's colour (0x0000FF). With FixedGradientEnd set, that colour no longer appears. A broader sweep over every series class, with gradients shown, should confirm that painting stores nothing.